Some source files no longer match the project's formatter. Several lines in the session-reading code, including the folder mismatch error, the first-second update and the directory-name check in FoldersOfSystem, run past the column limit. The same is true of the span-reduction error about an output folder that is also a session folder. Anyone who runs the formatter gets unrelated churn mixed into their changes. These files should be brought in line with the formatter's output, with no change in behaviour or message text.

Today ReadSpan has three long lines: the condition that compares each part's system.sid with the span's sid, the throw that builds the "is a session of … not of …" message, and the one-line if that lowers out.firstSecond. In FoldersOfSystem, the condition that filters directory names puts its whole std::all_of call, digit-check lambda included, on one line. All of these pass the column limit, so the formatter rewraps them whenever it touches the file. In the reduction code, the throw in ReduceSpan about outDir is already wrapped, but not the way the formatter wants.

I am rewrapping these lines to match the formatter's output exactly, rather than wrapping them by hand some other way. Anything else would just be undone on the next formatter run. The wrapped lambda in FoldersOfSystem looks a little odd. I could pull the digit test out into a named predicate, but that is a structural edit, and it does not belong in a pure formatting pass. The message strings need care. Each concatenation must keep the same pieces in the same order, including the leading comma in ", not of ". In ReduceSpan the two adjacent literals are only moved onto new lines, so the compiler still joins them into the same text.

Nothing should behave differently, so no new test is needed, and the existing tests for span reading and reduction should pass unchanged. The best guard against drift is a formatter check on these files. Other files may have the same overlong lines and probably still need a look.